The offline picture renderer always draws the current markers on the ring in a single convention. It ignores the convention the user chose, whether electron flow or conventional current. Exported PNG, SVG and PDF pictures should show the same cross and dot markers as the window does for the chosen convention.

Right now SceneOf and RenderRaster pass only options.settings into DrawingAreaScene and RenderDrawingArea. Those helpers build a TForm1, apply the settings and let the form draw. No convention ever reaches the form, so the markers come out in whatever convention the form uses by default. RenderOptions needs to carry a convention. The render path and the vector scene path should both forward it. Each helper then calls form.SetConvention after ApplySettings. I let the window draw the picture here too, because a separate marker path would drift from what the user sees.

The lines-only path stays as it is because it draws no scene. Existing callers that build RenderOptions positionally have to move to designated initializers so the new field can go in. The command-line parser probably also needs an option to set the convention. A test should render the ring in both conventions and check that the cross and dot marker images sit on the top and bottom cross-sections, swapped between the two. Pixels covered by lines should not count against the match.